The fragment-completion tests only check small cells. A case is missing: a generated supercell many bonds wide, read from a SHELX file, where molecules are cut by the cell faces. Completion in that case should match the restarted-scan oracle, and the test should prove that molecules really get completed there.

The GenCompleteFrags tests compare fragment completion with the restarted-scan oracle through expect_same_as_oracle. The structures they use have cells only a few bonds across. In a wide cell, most lattice translations of an atom reach nothing. A search that prunes or skips translations could go wrong there without the small cases ever showing it. I want a case built from the bench generator: about 140 target atoms, split so molecules straddle the faces. I turn it into SHELX text with bench::shelx_text, write it as bench.res, set ncells to 1 and read it back with ReadShelx. That takes the same path a user's file takes, so I include the shelx_reader and structure_gen headers and do not build atoms by hand.

Matching the oracle is not enough on its own. If nothing were cut, the test would pass while checking nothing. So I also require the completed set, ncryst, to exceed nat by more than 30, which means real appending happened.